When the portal refuses or times out on clearing Customer Jobs after an import, the requests this workstation just fetched are thrown away again. If the portal did clear them, they are lost. A request already saved as a customer job, or deleted from the list, can also come back as new when the portal hands it out again. Received requests should be kept whatever the portal answers, never come back once handled, and the user should be told they will be cleared at the next import. Publishing a schedule also keeps other workstations from saving while it runs.

In importCustomerJobs the requests are stored and committed first, and only then is DeleteCustomerJobsData.php called, so no other workstation waits on the portal. When that call fails or times out, though, the code opens a new transaction and removes exactly what this run stored. The idea is that they come back with the next import. That only holds if the portal really kept them. On a time-out the portal may well have cleared its side, and then the removal drops requests that exist nowhere else. The duplicate check in storeCustomerJobRequests only looks in PortalCustomerJobs. Once a request has been saved as a customer job or deleted from the list, the portal can hand it out again and it would be stored a second time.

I want a request, once received, to be kept whatever the portal answers. Its number should be remembered on its own, apart from whether it still sits in the list. So storeCustomerJobRequests records every number in a PortalReceivedRequests table with INSERT OR IGNORE. It skips any request whose number is there already, or which is still in PortalCustomerJobs. The second check covers rows stored by an older build that never recorded numbers. With that in place, removeCustomerJobRequests has no caller left, and it goes together with its declaration. The return value of storeCustomerJobRequests is no longer needed at this call site, so the caller just stores and commits. On failure it returns false and leaves customerJobsImported_ unset.

I could have kept the removal only for a plain refusal and dropped it for time-outs. A refusal still leaves the portal handing the requests out again, though, and the remembered numbers already make that harmless. One rule is simpler. The user does need to know the requests are safe. I add an optional trailing text to pageCall, defaulting to empty so the other callers are unchanged. It is appended to both the time-out and the failure message. Here it says the Customer Jobs have been received and will be cleared from the portal at the next import.

In publishSchedule the Preferences query stays open as a live QSqlQuery for the whole function, through companyId and the uploads that follow. On SQLite an unfinished statement probably keeps a read lock. The new check that refuses a network step while a lock is held would then stop the step, and before that check other workstations simply could not save. I read the two values into plain bools inside a block so the query is destroyed before anything else runs. The "Cannot find Preferences record" path and its return stay as they are.

Some things need a look. Other callers of storeCustomerJobRequests may rely on its returned list. The PortalReceivedRequests table has to exist in the schema, which I probably need to register. I should also check whether any other function holds a query across a network call the same way.

On tests, the cases in the retrieval test that expect a refusal or a time-out to take requests away no longer hold. I drop them. The request-import test should now expect the extended failure message and three rows rather than two in PortalCustomerJobs. New tests should cover these cases. A request handed out again after it was saved or deleted must not be added again, even by another workstation's import. A time-out must also keep what was received. The portal double's held requests look suited to the re-handing case. A further test should pin down that publishing starts no network step while holding a lock.